The inq tests pin down behaviour that no real system shows. The device summary prints its header with no data row. Extent sizes come out as bare integers. Partitions of a volume are never covered. An unresolvable volume name gets a "not registered on management file" message instead of an invalid-name error. The fixture also has to seed an extra array by hand.

The tests should describe what inq actually reports against the simulator's own configuration:
- one box holding the volume, with extent sizes to one decimal place
- a partition showing its own extent start and size
- a data row for the device query
- the invalid-volume-name message for a name that cannot be resolved

Otherwise the suite keeps protecting the wrong output.

Today InqProgramSim builds its ProgramSim with the extra setup line "volume B1 3 4096". VolumeSummary then loops over two volumes on two boxes, BOXA and BOXB. For each it checks the table and the -csv output with the same template: start address 0x0, size "2048" written as an integer, and the alias padded to 16 columns. The template is pieced together from struct fields. The unresolvable "0x7@nc" case expects ZRKC1600. DeviceSummary expects only the header line, in both table and CSV form. In other words, the device query is accepted and then reports nothing.

These expectations follow an incomplete simulator, not the program. I want the sim to run on its own default configuration, with no injected line, so the fixture passes an empty string. I expect that default to put /dev/sdb and /dev/sdb2 on BOXA. That assumption, and the exact figures below, still need checking against the simulator's configuration. Similar tests for the KZP and SKZP programs are being tightened in the same way, so the inq tests should come along.

I am dropping the per-field template. Each case now holds its argument vector and its full expected stdout. A template cannot show what now differs between cases, and those differences are the point. /dev/sdb is volume 0x1 at extent 0x0 with size 2048.0. The partition /dev/sdb2 is the same volume 0x1 but starts at 0x3e8 with size 500.0. Writing the whole text also pins the decimal formatting of ExtentSize(KB). The header strings are shared constants, so the cases stay readable.

I key SCOPED_TRACE on the last argument, which is the volume name in every case. The CSV case also matters: its row carries the bare "BOXA" and leaves the Type field empty, while the table row uses the padded cmdtest::Box form. I only run CSV on the partition. The CSV code path is shared, and the partition is the more informative row.

For the unresolvable name, "0x7@nc" should fail while the name is being parsed, not when the management file is looked up. So I expect "ZRKC1002 ERROR Invalid logical volume name. Volume name=(0x7@nc)." with exit 4 and empty stdout. For DeviceSummary, I expect a data row after the header: MaxSession 1024, MaxSnapGene 16, SupportFlag 0x00000000. In CSV that row is quoted. I leave the volumes that loop iterates over as they are.

The tests must fix each column's exact padding, the one-decimal extent size, and the partition's own offset and size. They must also fix the empty Type field in CSV, the exact error text and exit code for a bad name, and a populated device row in both formats. If any of these values does not match what the default simulator produces, the test should fail loudly rather than be loosened.